When a numbered bitmap is present but will not load, the error log says only "not a bitmap". That does not tell anyone whether the file is cut short, too wide, at an unsupported depth, using a compression we do not take, or carrying a palette index past its palette. A user with a retouched or damaged picture, or a maintainer reading a report, has to guess. The log line for a refused picture should say briefly why it was refused, and existing callers of the bitmap reader should keep working unchanged.

Today PBitmapFile::Decode returns a bare false from about two dozen places: the signature check, short headers, unknown header sizes, sides out of range, unsupported depth or compression, bad bit-field masks, run-length coding at the wrong depth or row order, palette overruns, an offset past the end, short pixel data, and an index past the palette. LoadFromDisk adds its own false returns for a file that will not open, an empty or oversized file, and a short read. Every one of these reaches the graphic layer as "not a bitmap". The reason is known at the point of refusal and then lost.

The smallest way to keep it is an optional std::string* refusal parameter on Decode, Load and LoadFromDisk, defaulting to nullptr, so no current caller has to change. A small Refuse helper writes the reason when the pointer is set and returns false, which keeps each early return on one line. I prefer this to an enum of reasons. An enum would need a text table anyway, and some reasons carry numbers: the header size, the depth, the compression value, kMaxSide. Reasons that recur, such as "cut short", the run-length misuse and the index past the palette, become shared constants so their wording cannot drift between sites.

Some checks need splitting to give a useful reason. The first test, size < 26 together with the 'B' 'M' signature, becomes two. A file with no signature is "no bitmap signature", checked once at least two bytes exist, and a file that starts with BM but is under 26 bytes is "cut short". The side check splits into "a side of no pixels" for zero or negative sizes, after the top-down flip, and "over N pixels a side". In LoadFromDisk, size <= 0 splits into "empty" for zero and "unreadable" for a negative size. The decision for every file stays the same; only the messages differ.

Load needs care when a loader is installed. The loader's signature takes no refusal argument, and I do not want to change it for fuzz hosts. When the loader fails I report "refused by the loader". When no loader is set, Load passes refusal straight through to LoadFromDisk.

Callers need updates elsewhere. ReadNumberedBitmap and its TryRead helper take the optional refusal too. TryRead should fill it only when the file exists, so a missing file does not leave a stale reason. In GGraphic, the unreadable path logs "not a bitmap: <why>" through a small formatter that falls back to plain "not a bitmap" when the reason is empty. LogLoadFailure, on its way to the fatal exit, now reads the file again from disk to get the reason. That is acceptable because it is not on a per-frame path. If that second read somehow succeeds, it logs "could not be loaded" instead.

The tests should pin the exact strings, since log readers and anyone grepping will depend on them. The cases are: a good file missing its last byte and one cut to 20 bytes both give "cut short", a file without the BM signature gives "no bitmap signature", a zero width gives "a side of no pixels", width 4097 gives "over 4096 pixels a side", depth 7 gives its message, compression 6 gives "an unsupported compression (6)", and an 8-bit index of 2 against a two-entry palette gives "a colour index past its palette". The existing tests without the refusal argument should keep passing unchanged.